Two end-to-end test files each carry their own copy of the code that builds the same five sample messages for a test user and selects a subset of them by index. One file spells these helpers fiveMessages/pick and the other FiveMessages/Pick. The copies can drift apart. The sample mailbox should be defined once and used the same way by every end-to-end test that needs it.

Right now this test file defines, in its anonymous namespace, a fiveMessages(user) helper. It builds five messages of seven lines each. Each has From, To and Subject headers, a body line, an indented line and a line starting with a dot. The file also defines pick(messages, indexes), which gathers the messages at the given QList<int> positions. The delete tests hold the same two functions with capitalised names and a slightly different comment. Both test files compare stored mailbox contents against pick(five, ...) results. If the bodies ever differ, the tests stop agreeing on what the mailbox holds.

I'll move both helpers into a shared test header, SampleMailbox.h, in the vellmo::test namespace. I'll keep the lower-case names fiveMessages and pick, since they match this file's existing calls. Then both files include the header and bring the names in with using-declarations, next to the other vellmo::test helpers. The delete tests' calls to FiveMessages and Pick get renamed. The message text must stay byte-identical, dot line and indented line included, because the expected stored contents depend on it. pick still indexes with static_cast<std::size_t>. The existing tests, with their kLeftByQuit and {1, 3, 4} expectations, should pass unchanged.